Today only this window can use the open serial port, so another program that needs the device has to have the port to itself. We want another program to use the port through this window at the same time: its writes go to the device, it receives what the port receives, and the line settings it sets reach the port. All of this traffic stays visible in the record.

The main form's header declares the window's helpers (PaneStorage, ReplugWiring and the others) as forward-declared classes. Each has a raw pointer member and a const accessor, and buildMenus creates them and places their actions in the Session menu. The new pseudo-terminal forwarding should follow the same pattern. So the header gets a forward declaration of the class, an m_interposer member initialised to nullptr, and an interposer() accessor, which mirrors replug(). The main form keeps only a few hooks. It creates the object after SendingTools and adds its action after a separator. Comm1_SerialEvent passes each received block to it. Form_Unload stops it. A status-bar label shows when it is active.

Settings the program sets should be handled the way the settings dialog handles the user's. An applier lambda updates ModeString and HandshakeMode, reopens the port, notifies the replug wiring and refreshes the lights. A default applier that only reopens the port would leave the window's saved mode stale. Tests should pin down three things: received bytes reach the terminal, the applier runs and updates ModeString, and stop() on unload deletes the link.